When the player follows a show that is being rebuilt, it cannot tell which files each screen was made from. So it cannot tell which screens a changed file affects. We need a way to learn the name of every file a screen looks up, whether it comes from the pack or from the disk. A live player can then rebuild just the affected screens.

Every read in the monofiler goes through two entry points. The first is findFile, which loadFile, getFileSize and the file exchange call into, and which resolves a name against the pack or the disk. The second is loadFileInto, which calls findEntry itself and then reads the entry data. Neither one tells anyone which names were asked for, so the viewer has no hook to record the files behind a screen. I'll add a process-wide observer: a plain function pointer plus a user pointer, kept in file statics and set through a static setLookupObserver. I'll call it at the top of both functions, once the null checks pass. A static fits better than a member because the screens and scripts read through whatever monofiler happens to be in use. A plain callback also keeps the file free of any dependency on the viewer.

The observer fires before the lookup, so it also reports names that turn out to be missing. That is useful, because a file that appears later should still trigger a rebuild. A null observer means nothing fires, and a null name returns early without calling it. Probably the viewer's buildScreen sets the observer to collect into m_vScreenFiles while it builds a screen, then clears it. A test should check that findFile, loadFile and loadFileInto each report the name they were given, both for files in the pack and for absent ones. It should also check that passing null silences the observer.